The find command in the key editor keeps its search loop inside the window code, so it cannot be tested without a running interface. It also reads lines it has not bounded. With an empty editor, or a caret line outside the text, it may ask for a line that does not exist. The search should work without the UI, be testable, and handle these cases. The window should still show progress and select what is found.

Today `chercherDans` sets the progress bar's maximum to n − 1 (at least 0) and starts at `lignesSelection().debut`. It advances while `i < n - 1` and the line lacks the text, then calls `pos` on line i whatever happened. That final line is read even when the loop never checked it. When n is 0, or the caret line is at or past n, `ligneCp1252(i)` is asked for a line that does not exist. A 1-based `pos` of 0 means "not found". Otherwise the selection starts at `p - 1` and covers the text plus the next character. All of this is tied to the editor and the spin box, so none of it can be tested on its own.

I'm moving the search into a core function, `chercherAPartirDe` in `core/text/Recherche.h`. It takes the line count and the start line, both clamped to be non-negative. It also takes a callback that returns a line, and one that reports progress so `simple_` is still updated. It returns an optional `Occurrence` with `ligne`, `position` and `longueurSelection`. `position` probably stays 1-based, since I still subtract one. I prefer callbacks over copying every line into a vector first, because the form already fetches lines one at a time. Tests should cover: an empty text, a start past the end, a match on the start line, a match on the last line, no match at all, and the exact selection length and offset.